The payroll currently charges the Labour Fund on every payment. By law it is due only when a person's monthly base with this payer reaches the minimum wage. The rules for that base are: titles are summed, a part-month employment counts as a full month, and voluntary pension or disability insurance bears no fund. The payments, the computed net and the export rows should follow these rules.

In the export test, a payment of 1 000,00 still carries 24,50 of Labour Fund in its row. That is 2,45% applied to the base with no condition at all. Per-payment calculation in Licz_Ubezp_ZUS rounds each insurance line, including ru_FunPra, without any threshold check. The fix is to clear the fund line afterwards when the payment does not bear the fund on its own base. I will do this with a predicate that checks the base against the period's threshold, derived from the minimum wage. The threshold is looked up per list period through the statutory series.

I choose not to drop the rate from the scheme, because a person's titles summed together can still reach the threshold. That sum has to be worked out per person and month. The clerk's typed base or amount must keep the fund. Voluntary-only insurance should zero the scheme's rate, and the export expectation changes so that the fund field is empty for this 1 000,00 row. The taxable figures stay as they are. Tests should cover the summed titles, a part month scaled up, and a base at exactly 4 806,00.